A dry run does not match the real run for files with more than one hard link. When the owner or mode of such a file would have to change, the real run refuses and stops with the "has N hard links" error. The dry run reports the change as planned and succeeds. A dry run should fail in the same places, with the same message, so users can trust it as a preview.

The hard-link refusal currently lives inside OpenUnshared, so only the real paths that change attributes ever reach it. In CPropagator::ReconcileFile, a locally changed file with differing attributes is only touched when !dryRun, so the dry run skips the check. The same holds in the dry-run branches of SyncDir and ApplySymlink: they record the planned state in Made and RememberOwner, or just return an action, and never look at st_nlink. I want the check as a shared helper, RefuseSharedFile(path, status), taking the lstat we already hold. OpenUnshared calls it, and each dry-run branch calls it on the status it already has. This keeps one copy of the condition (non-directory and st_nlink > 1) and of the message, rather than duplicating them in the propagator. For directories the helper does nothing, so in SyncDir it probably only matters when something other than a directory stands at the path.

In ApplySymlink, Examine can fail when nothing is there, which would leave status uninitialized. I zero-initialize it so st_nlink reads 0 and nothing is refused. I also split the real branch out with its own return, so the dry-run tail reads cleanly. Tests should cover each case. A dry run over a hard-linked, locally modified file whose mode differs fails with the hard-link message. The same goes for a hard-linked entry under the directory and symlink paths. A dry run where the path is missing, or has a single link, still succeeds and reports SetAttributes.